There is no way from the main application to reach the norm groups, and no way to print a test's report against the norms. A user looking at a finished test in the results window has no "report by norms" command. A user browsing stored tests in the group results window cannot open the norm groups or print a report for the test in the selected row. Both windows should offer these commands. When the selected row gives no test ID, the user should get a clear warning rather than silence or a failure.

Right now the Shell constructor builds the database, the results window (TRezultati) and the group results window (TForm9), and gives TForm9 its SQL window. Nothing connects them to the norm groups window or to the norm report command. TRezultati now has a hidden report action that shows only after setReportCommand is given a callable. TForm9 now exposes its toolbar through toolBar(). So the remaining work is in the Shell, where the services (prompts, clock, data folder, regional settings) and the windows all meet. I'll keep that work in a separate private wireNorms() and call it right after the SQL window is set up, once m_groupResults exists.

I'll parent NormGroupsWindow to m_groupResults, so Qt ownership handles its lifetime. I'll hold NormReportCommand in a unique_ptr because it is not a widget. It gets its own DefaultPrintTarget built from the clock and data folder, which matches the default the results window prints to. For the results window, the callback forwards the ReportSubject to m_normReport->print with m_results as the parent. I could put a second set of buttons inside TForm9 itself, but that would give TForm9 a dependency on the norm classes. Adding actions to its exposed toolbar from the Shell keeps TForm9 unaware of them. The actions go through connectCommand, like the other commands. They get object names "Norme" and "Izvjestaj" so tests can find them. The Norme action refreshes the window before exec() so its groups are current.

The report action in group results has edge cases. The query may be closed. The result may have no ID column, since the user can type arbitrary SQL in TForm10. There may be no current row. The ID cell may be null. I'll collapse all of these into one null QVariant check and show a warning explaining that the report prints for the marked row and that the query must contain an ID column. Otherwise I call printStored with the value as a long long. The lambda captures prompts by reference. That reference points into m_services, which lives as long as the Shell, so it stays valid.

The header needs forward declarations, the two members, and accessors normGroups() and normReport() so tests can reach them. Tests should check three things. The results window's report action becomes visible once the Shell is built. Triggering "Izvjestaj" on group results with no ID column, or no current row, gives the warning and prints nothing. With a valid row it calls printStored for that ID. A test should also confirm that "Norme" opens a refreshed norm groups window.